The streaming Cox fit returns only the log-likelihood, score, information, checks and absolute deviations. That is enough to fit the model, but not enough for what usually comes next: baseline hazard and survival curves (with their variance) and concordance. For those, the data would have to be read a second time. I want an evaluation pass, when asked from R, to also return per-time summaries (times, numbers at risk, events and censored rows, and Efron hazard sums) and, optionally, each row's linear predictor and status. Asking for nothing should cost nothing.

Today the evaluation state reads rows in decreasing time and keeps running sums s0_ and s1_ of exp(eta - shift_) and its covariate-weighted version. For the current tie group it also keeps tie_w_, tie_wx_ and tie_events_. When the time changes it calls flush_pending, but only if tie_events_ > 0, and finish does the same. A time that has only censored rows therefore never gets a closing step of its own. That is harmless for the likelihood, but curves and concordance need every distinct time, including censored-only ones, with its risk-set size and censored count.

I will replace those two call sites with an end_group that runs whenever has_group_ is set. It first records the group if asked and then flushes only when there are events, so the likelihood path behaves as before. The recording has to happen before flush_pending, because the Efron denominators D_k = s0 - (k/d) tie_w and numerators a_k = s1 - (k/d) tie_wx need the group's tie sums as they stand before folding. I will reuse EfronStep for the k-th step rather than re-derive the formula, so the curve sums use the same arithmetic as the score. For each step I accumulate 1/D_k, 1/D_k² and a_k/D_k² per covariate.

The stored sums are exp(-shift_) times the true ones. So 1/D and a/D² must each be multiplied by exp(-shift_), and 1/D² by its square, to come back to the units of exp(eta). I considered recording in shifted units and letting R rescale, but shift_ is internal and would leak out, so I will convert here. The rows at risk at a group's time are all rows read so far, because reading is in decreasing time. I will count group_rows_ per group, reset it in start_group, and add it to rows_at_risk_ when recording. That counter is then only meaningful when groups are recorded, which is fine because nothing else reads it. The censored count is group_rows_ minus d, where d is tie_events_ clamped at zero.

What gets recorded is controlled by a bit mask, so groups and rows can be asked for separately. Per-row eta and status cost memory linear in n, so they should be opt-in. The default is kRecordNothing, and the only extra work in the hot loop is one increment and a bit test. Storage lives in a PassRecord on the base class with a record() accessor. xbar is flattened p values per group, in column-major order.

The R binding also changes: cox_state_new gains a record argument passed to set_record, and cox_state_finish returns the record as a list, with xbar as a p by groups matrix. That list's components are empty when nothing was recorded. The R-side callers of cox_state_new will need the new argument, and that still needs a look. Census states skip end_group in finish, so they record nothing regardless of the mask.

Tests should fit tied, censored data with Efron ties. They should check that time, n_risk, n_event and n_censor match a direct tabulation, including censored-only times, and that the rows come out in decreasing time. The cumulative hazard and its variance built from hazard, hazard2 and xbar should match survival's baseline survival for the same fit, and concordance from eta and status should match survival's concordance. A case with large linear predictors will check the shift rescaling. Another test should confirm that loglik, score and information are unchanged whether recording is on or off.